The reader ignores the write-protect flag in each D88 disk header, so the web front end cannot tell users that a disk is write-protected. The front end also gets no disk name. Both should be passed on for the selected disk.

D88Image::selectDisk already reads the media type, disk size, track table and name from the disk's header and stores each in a member. clearSelection resets those members. The byte just before the media type, at offset 0x1A, holds the write-protect flag, and nothing reads it today. I'll name that offset as a constant next to kMediaTypeOffset. The header stores 0x10 for a protected disk, but I'll treat any non-zero value as protected, since that is how emulators read it, and keep the result as a plain bool behind a const accessor. clearSelection must reset it to false so a stale value can't survive a failed or changed selection.

The wasm bridge's takeImage call then passes the flag along with the disk name and its strlen. The test should cover a multi-disk image where only the first disk has the flag set. It should check that each disk reports its own flag, true for disk 0 and false for disk 1, so a value carried over from the previous selection is caught.